The TC-17 and TC-18 annex reports (the analytic lists of extra-budgetary revenue and expense) are built with their own copies of boilerplate that other annexes also repeat. Each has its own query-reading loop, header setup, column-title underline, in-memory table with hand-kept column sums, and right-aligned bold total labels. Other annexes are being moved onto a common way of doing this. This one should follow, so that a fix to the shared formatting reaches every annex. The printed output must not change, including hiding the write-off column in "só inscrição" mode.

Today AnexoXVII::calcula opens the account query and walks it with the Open/First/Eof/Next idiom. For each row it builds a ContaAnalitica with the previous balance, the inscription and the write-off, and derives the current balance. CriaRelatorioAnexoXVII builds a Relatorio by hand. It sets the window title, calls MontaCabecalhoAnexo for the header and uses its return as the title baseline, and lays out the column titles with MontaTitulos. It then adds the underline at y + 9.5 and sets the header height to y + 10. The data goes into a TabelaMemoria of balco, titco and four values. A local Dinheiro somas[4] accumulates the totals, and a loop adds a right-aligned masked field per value in the detail band and a bold right-aligned total label in the summary.

None of this is specific to TC-17/18. The same pattern sits in the other annexes, often with local valor/total helpers. It is being pulled into shared pieces: LinhasDaConsulta for turning a query into a list, TabelaValores for value columns with their totals, NovoRelatorioAnexo for the report-plus-header setup, and MontaTitulosAnexo for titles with the underline. I'll move this file onto them rather than keep a private variant. A local helper in this file would only add one more copy, and fixes to total formatting would still need doing by hand in each annex.

For calcula, the row body becomes a lambda handed to LinhasDaConsulta, which returns the list directly. The body keeps computing the per-account movement and the current balance exactly as now. That includes the soInscricao branch that leaves the write-off out of the balance. The lambda's parameter shadows the outer q, which is fine because it is the same query. I should check that LinhasDaConsulta opens the query itself and keeps the unidirectional setting.

For the report, I take y from r->cabecalhoPagina.altura after NovoRelatorioAnexo. That assumes the helper leaves the header height equal to what MontaCabecalhoAnexo used to return, so I need to check this. I'm not passing an orientation, because this annex never set one. The title list stays the same, with the same names and positions. MontaTitulosAnexo has to reproduce the underline and the final header height of y + 10. If its spacing differs, the title block shifts, so I'll check its offsets. The value columns go through TabelaValores with the same four field names, added with tabela.adiciona. tabela.monta(*r, x0, w) should then attach the data to the report and create the db and lblSoma components. The explicit defineDados call goes away, so I need to confirm monta does it.

The critical coupling is the defineVisivel loop that hides lblBaixa, dbBaixa and lblSomaBaixa when soInscricao is set. Those names now come from inside TabelaValores. If its naming convention is anything other than the "db" and "lblSoma" prefixes on the field names, the column stays visible in the "só inscrição" mode with no error. Other edge cases matter less. An empty account list should still produce zero totals. Values are plain Dinheiro rather than optionals here, so every cell prints a number, as before.

A test should build the report for both receita values and both soInscricao values from a small fixed list of accounts. It should assert the summary labels carry the column sums formatted as before. It should check that the three Baixa components exist and are hidden only when soInscricao is set, and that the header height and title positions match the current layout. A separate check on calcula against a seeded database should confirm the row list and the current-balance formula are unchanged.